When a silent upgrade over an older build stops part-way, the entry it leaves among the installed programs must still be usable. Today nothing pins this down. A copy that stops on a file it cannot replace could leave an entry whose uninstaller is missing. A failure after the files are in place could leave the new version's entry mixed with values from the older one. Either way the user may be left with an entry that cannot cleanly remove the program. What is wanted: whatever entry stands names an uninstaller that exists and removes the installed files, leaving the user's own files alone.

The existing upgrade test covers an upgrade that replaces an older build in its folder unless that build is running. It does not cover an upgrade that fails after it has started changing things. Two moments matter. The first is while files are being copied: the older build is still mostly on disk, so the older entry should still stand, with its DisplayVersion and an UninstallString pointing at an uninstaller that is still there. The second is after every file is copied but a later step fails, such as making the Start menu folder. Here the new files are installed, so the entry should describe the new version.

I can force the first failure by opening vindeleo-cli.exe in the folder with a share mode of zero, so setup cannot overwrite it. I expect a nonzero exit code. I close the handle before looking at the registry so the rest of the test is not affected. For the second, I remove the Start menu folder and write a plain file at its path. All files get copied, then setup fails. I expect exit code 2 and ExpectFilesOf(gPackage) to hold.

The subtle part of the second case is stale values. If setup merges into the existing key instead of writing the entry whole, values that only the older build wrote would survive under the new version. To catch that, I plant a Comments value in the uninstall key after the older install, and I expect it to be gone once the newer, failing install has written its entry. That means the new entry must replace the old one, not be layered on top of it. If the setup script merges today, it probably needs adjusting too; that still needs a look.

Finally, the test runs the entry's QuietUninstallString and checks the whole result. The uninstaller removes itself (WaitUntilGone, since it may delete itself after exiting). Every name in kFiles is gone and VindeleoEntries() is zero. MORVALEN.EXE, the user's own timetable program placed by PutTimetableProgram, survives. That proves the entry left behind is genuinely usable, not merely present.